App member functions are spread across source files without regard to their topic. prefs() lives with the pane bodies, not with Settings. The shader-value and layout-install helpers also sit apart from their subjects. Each should live with the code it belongs to, and its declaration should sit under that topic's section in the class. That way readers find things where the file comments say they are.

In this file, App::prefs() sits right after drawPlaceholderBody. It builds views::Prefs from cfg_: zoom and pan inversion, pan speed, pixel grid, smooth patterns, FPS, model stats, the parsed Grid3D style and the model style. It is the only reason this file includes views/view3d/grid3d.h, which it needs for ParseGridStyle. The function belongs with the Settings pane, since applySettings stores those preferences back. So I move its body unchanged into the settings source, bring the grid3d include along with it, and drop that include here. Its declaration moves from the private block of app.h to the Settings section, with a comment that names applySettings.

The same tidying goes on in other files. restoreShaderValues and saveShaderValues move into shaders.cpp under the shaders section. The layout installers move next to the workspace restore code, and that file gains the failure.h include for appendNotices. The behaviour should not change, so a build plus the existing settings and workspace tests should be enough. I still need to check that nothing else in this file uses grid3d.h.